The window should be able to run a study: take one of the design's chosen parameters, step it over a range, and plot one or two numeric rows of the result list against it. The command-line sweep already does this, but only with even steps. The window also has no way to get the list of sweepable parameters with their labels, units, current values and slider limits, or to learn the plain name and axis of each result column.

Wanted: a logarithmic option that spaces the steps geometrically, and the sweep's knowledge of parameters and columns made available to the window. The command-line output must stay exactly as it is.

Today `SweepValue` only interpolates linearly. It uses the weighted form `from·(1−t) + to·t` so that two huge values of opposite sign do not overflow, and it returns the exact endpoints through its early returns. `FindSweptParameter` walks the beam selection, or the paraxial params and then the aperture entries. It collects each symbol for the error message and remembers the first match as just an index and an aperture flag. `SweptRowOf` then goes back to the mode and aperture to work out the label, unit and factor a second time. The header is only a list of formatted `HeaderCell` strings, so nobody can read back which quantity a column holds or whether it belongs to the diode's second axis.

The study panel needs most of this. To offer a parameter choice it must list the chosen parameters with their labels and units. It needs their current values and slider limits in display units, because the limits are the default range. To offer quantities it needs each column's plain name, unit and axis. Writing the mode-and-aperture walk a third time in the GUI would let the three copies drift apart. So I am making the walk one public function, `SweepParameters`. It builds each entry once: symbol name, label, unit suffix, index, aperture flag and factor. The value and the low and high limits are divided by the factor. The limit flag is set only when both `bLimLowDef` and `bLimHihDef` are set. `FindSweptParameter` becomes a search over that list with the same rule: the name matches, or, for non-aperture entries, the catalogue index as text. Its German message lists the same names in the same order. `Prepare` then takes the label, unit and factor straight from the found entry. The labels are the same calls as before (`BeamLabel`, `ParamLabelWithSymbol`, the full `ApertureLabel`), so the CLI header should not change.

For logarithmic spacing, `SweepValue` returns `from·(to/from)^t` when the plan asks for it. It does so only when `from·to > 0`, meaning both ends share a sign and neither is zero. Otherwise it falls back to the linear form, so a range through zero still works. The ratio is positive even for two negative ends. Step 0, the last step, and plans with at most one step still hit the early returns, so the ends stay exact. One subtlety: for extremely small ends the product can round to zero, and those plans go linear. I accept that. `t` now has to be computed before that branch. The plan needs a `logarithmic` member, and I still have to check that the parser and the window set it.

For columns I am adding `AddHeader`. It pushes the header cell as before and also records the trimmed name, the unit and the axis in `names_`. Both the swept row and the first-axis result columns go through it. The diode's second-axis column keeps its " (2. Achse)" header text, but it records the plain name with axis 1, so the plot can match it by row name.

Around this, the CSV writer moves from the CLI into the app layer so the window can use it, and the CLI switches to the `app::` names. `DesignState` gets a `StudyChoice` per mode, which settings load and save. The extra-info tabs get a study panel.

Tests should pin the following. A logarithmic plan from 1 to 100 over 3 steps gives 10 in the middle. A mixed-sign range or a range touching zero is linear. The ends are exact. Name and catalogue-index lookup are unchanged, and an aperture parameter is not found by its index. The refusal message is unchanged. Parameter values and limits come out in display units. A diode sweep records axis 1 for its per-axis columns.